The spawn-placing test only claims that placing or updating a slot outside the enemy table "is left alone". It never checks that. An out-of-range slot such as 41 or -1 could silently write into neighbouring game state. The test should prove that nothing in the game changes at all.

Today the end of the WavesStandWhereTheFormulasPutThem test calls PlaceDiver with 41 and -1 and UpdateEnemy with 41, with only a comment saying those slots are left alone. Nothing is asserted, so the test passes even if a stray index writes into adjacent members. An index of 41 is the worrying one: with the arrays laid out as they are, slot 41's kind would fall on EnemyX[0]. If that reads as a diver, UpdateEnemy could go ahead and move things.

I want the check to cover the whole game state, not a few chosen fields. So I snapshot it with TraceLine from shell/trace.hpp before the calls and compare the result afterwards. I set EnemyX[0] to 1 first so that slot 41 would look like a live diver and an out-of-bounds path would really run. The score-popup test gets the same treatment, with matching before-and-after checks and bait values, while the world-slot test gets a bait value in EnemyX[0] and checks that one member. The test should pin down that the two traces are equal.